A host that turns a statement tree straight into text with MTTEvaluateText gets back only the string. It cannot tell where each piece written by a usercode directive landed. Hosts need those places, with the statement and object each piece came from, for example to map edits back. The library should report them without making the full output tree.

The text path works through MTTTextWriter, which only appends each piece to the string. So the plan is an interface that a host implements and passes to a second MTTEvaluateText overload. The writer calls it from AddLeaf with the statement, the object, the leaf type and the piece's begin and end in ioText. The three-argument overload stays and forwards null, so existing callers are unchanged. The alternative is asking hosts to build the output tree and walk its leaves, which is what the text path exists to avoid.

This file guards the library's binary interface. It lists the exported classes in kExported and the exported function signatures in kFunctions, and it probably flags any other exported symbol as a leak. So the new listener class and the four-argument overload, in demangled form, must join those lists. The old signature stays listed because it is still exported. The header comment counts the host interfaces as a fixed "two", which goes stale as hosts get more to implement, so I'll reword it so it doesn't depend on a count.